The exam tree's node handle is an untyped void pointer. Any pointer passes for a node, so a caller can hand one tree's node, or unrelated data, to another tree without the compiler noticing. Nodes should be typed handles that only the tree which issued them reads back.

Today IExamTree::TNode is void*. TMemoryExamTree::Item turns a node back into its TItem with a static_cast from void*. The Qt tree does the same with QTreeWidgetItem, and it keeps each item's text area in the item's Qt::UserRole data as a reinterpret_cast quintptr. Nothing in the type system ties a node to the tree that issued it. My plan is to make TNode point to an empty base class with a protected constructor and destructor. Each tree's own node type derives from it, and the tree gets its node back with a downcast. For the memory tree, TItem inherits the base, and Item does static_cast<TItem&>(*node) after the existing null check, which still throws invalid_argument.

The Qt side needs the most work. Its items become a QTreeWidgetItem subclass that also derives from the node base. I also need Node and Item conversions, because the selection callback and the tests must hand out a TNode, not a raw item. The red colour can move from the delegate into the item's data override. Test fakes such as TEntry also inherit the base, which probably means giving them an explicit constructor, since aggregate init no longer fits. Tests should pin down that Parent and selection still return the right nodes, and that ItemData finds each question's text area.